If custom.db disappears while the program is running, or something else takes its place and is set aside, the next open creates an empty file with no phrase table and no WAL mode. Phrases the user adds or imports afterwards are then lost. A file recreated mid-run should work exactly like the first one did.

Today only createCustomTables runs kCustomSchema, and it does so once, at setup. The batch insertCodeTable sets kWalMode by itself, and the single-row insert and loadCodeTable just call openCustom, which is a bare DatabaseFile::openOwn. So if the file vanishes, or a folder stands in its place and openOwn sets it aside, the fresh file that open makes has no table. Inserts get no rowid and loads come back empty. I want openCustom to apply kWalMode and kCustomSchema every time it opens successfully. That makes every path, whether load, single insert or batch insert, heal a recreated file. The duplicate calls in createCustomTables and in the batch insert can then go. This depends on the schema statements being idempotent on a file that already has them, which I expect they are (create if not exists). Because a failed open returns false before any statement runs, nothing in openCustom runs against a closed handle. kPhraseIndex stays where it is for now. The index on a recreated file is probably a separate concern and is worth checking.

The test should cover two cases: the file removed, and the file replaced by a folder. In each, a load returns empty, a single insert gets a positive rowid, a batch of two reports two added, and the loaded rows are exactly the three phrases added after the replacement. The test should also confirm that pragma journal_mode reads wal.